When a unit counts as connected (it has an address and answers) but its stream never arrives, the front plate looks connected and its controls take nothing, and no banner shows. The plate should show the banner and keep the controls disabled. The address should stay printed, so the user can see why nothing responds.

The editor currently ties the searching banner only to DEVICE_FINDER_SEARCHING. It does this both in the constructor and in updateConnection. So when CONNECTION is true, DEVICE_IP is set and UDP_CONNECTED is false, controlsEnabledFor probably already keeps the controls off, but the plate shows no banner. That looks like a broken plugin rather than a waiting one. I want one predicate, bannerShowsFor, used in both places, so the two cannot drift apart. It should be true while searching, or while the stream is awaited: a visible address, CONNECTION true, UDP_CONNECTED false. Keying on a visible address means a blank DEVICE_IP does not count as awaiting a stream.

The painting test should pin this state down. After the connected, at-maximum paint, I clear UDP_CONNECTED and paint again. The banner region should hold clearly more white than in the connected paint, by more than 2000 pixels, and the address region should still show text, more than 50 pixels. Then the existing disconnect-and-searching step follows unchanged.